The collection benchmarks each keep their own private helpers for driving the console window. One is a subclass that exposes the controller, the other a message sink that swallows dialogs. The flood benchmark now also needs a real window, shown the way the examiner sees it, so that it measures how long the window's thread is held. Copying the same helpers into yet another benchmark invites drift. The benchmarks should share one definition of each, so that every benchmark drives the console in the same way.

Right now this benchmark file defines WatchedConsole in an anonymous namespace. It derives from console::FrmMain and lifts the protected controller() into public. It also defines NoMessages, a Messages subclass whose inform does nothing and whose confirm returns false. BM_LiveCollection and BM_AnswerSheetCollection both build a NoMessages and pass it to WatchedConsole together with ConsoleHooks(). The flood benchmark is moving from a bare ConsoleController to a shown, resized window, and it needs exactly these two helpers. Rather than copy them a third time, I'm moving them into shared headers, watchedconsole.h and fakemessages.h, and including those here in place of messages.h and windows/frmmain.h. Those includes were probably only needed by the local classes, though I should check that nothing else in this file still relies on them.

The shared FakeMessages has to behave like NoMessages did. inform must stay silent, and confirm must answer false, so that no dialog blocks a run and a refusal keeps the same paths as today. I still need to confirm that in the header. WatchedConsole must keep the same constructor (folders, hooks, messages) and the public controller(). Both benchmarks here only swap the type name of the message sink. The window setup, the openLogin check and the measured loops stay as they are. The check is that both files build against the shared headers and that the benchmarks still run without stalling on a prompt.